Exporting a workbook creates a hidden, named part-file in the exports folder and renames it once the write finishes. The library's working folder there also has a name while it writes. A killed or failed export can leave these behind. Exports should leave no named leftovers, so nothing half-written shows in the folder.

Today SaveExportFileBy picks a free hidden name with NewWorkingCopyName. It hands that path to writeFile, locks it, and loops RenameNoReplace until a free export name is taken. So the copy takes a name once writeFile has written it, and a kill before the rename leaves it in the folder. The old tests even allow a `.sorvala-xlsx-` working folder to remain. Since the saver's copy can be open with no name at all, I'd rather writeFile write into a clsSaveFile the saver already holds, through its working path. Then only the commit gives it a name. SaveExportFileBy then just delegates to exportSaveWith, as SaveExportFileFrom does, instead of keeping its own rename loop.

That means the header includes clsSaveFile.h and the callback signature changes. OfficeWorkbook needs a Save(clsSaveFile&) overload that writes whole and checks the copy without committing it. Its writeFile has to learn whether its working files stay unnamed or are named until opened. The hopper workbook and the fault tests move to the new lambda form. The kill test should treat an exporter's folder as its path. It should accept only names of the form "Killed …xlsx" as new files, and no named working files or copies beyond the one killed between link and rename.